Loading a large stats log for the dashboard holds the whole file in memory next to all its parsed rows, which roughly doubles both memory use and load time on big logs. Readers need a way to go through a file piece by piece instead.

Today the header's only readers are read_file and read_text_file, and both hand back the entire file as one string. read_rows in the stats code calls read_text_file, splits the text into lines and parses each one. So the full log sits in memory beside the vector of rows. The log only grows, so this cost keeps rising. I want to declare a block reader here: read_file_blocks takes a path, a block size and a std::function that gets a string_view for each block of at most that size. It returns expected<void, string>, so errors keep the same shape as the other readers. That means adding <functional> to this header.

A callback is simpler than an iterator or a reader object, and it lets the implementation reuse the open-regular-file logic that read_file already has. The implementation should clamp a block size of zero up to 1. It should not pass a block to the callback after a read error. Callers have to carry any partial line from one block to the next, and a test should pin down lines that cross a block boundary. Because UTF-8 is checked line by line after a block's tail is joined with the next block, a multibyte character split across two blocks is whole again when checked, since lines only end at '\n'. I also want tests for empty files, for directories, and for a block size of zero.